While a process holds a folder lock on Windows, the note file it writes to name itself can still be deleted or renamed by another program. When that happens, a second caller that gets Busy from lock can no longer learn who holds the lock, and the "who holds it" report quietly fails. The note should stay in place and readable for as long as the lock is held, and should still vanish when the holder closes it. The Windows folder code should also be brought to the project's narrower line width, so that formatting checks pass.

OpenFolder::lock first opens the folder again with FILE_SHARE_READ only, so a second locker gets a sharing violation and returns Busy. It then removes any leftover note and creates a fresh one with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its access is GENERIC_WRITE | DELETE and its share mode is FILE_SHARE_READ | FILE_SHARE_DELETE. lock_holder reads that note to say who holds the lock. It opens the note with GENERIC_READ and shares read, write and delete.

The trouble is FILE_SHARE_DELETE on the holder's handle. It lets any other opener ask for DELETE access and unlink or rename the note while the lock is held. The folder lock does not stop that, because it controls opens of the folder, not of entries inside it. Anything that walks the folder and removes entries, or any outside tool, can take the note away. lock_holder then finds nothing, and the Busy caller gets "the system does not tell" even though the holder is alive.

The fix I want is to drop FILE_SHARE_DELETE from the note's share mode and keep FILE_SHARE_READ. The holder's own DELETE access is still needed for FILE_FLAG_DELETE_ON_CLOSE, so that stays. lock_holder does not ask for DELETE, so it can still open the note. It already shares write and delete, which fits a note that the holder has open for writing and will delete on close. Probably the rule for delete-on-close files, where later opens must share delete, is met by lock_holder's open as it stands, but I want to check it on a real system and under wine. Another route would be to make the folder lock stricter and deny everything. That would fight with the folder handle the caller already holds and with FILE_LIST_DIRECTORY access, so I keep the change on the note.

The stale-note path in lock, which removes an existing note before creating one, still works. A note that can be removed belongs to no live holder. A note that cannot be removed now fails more reliably, because the live holder no longer shares delete, and lock returns Locked in that case, as before. After the holder closes, the note goes away as before. The header comment on lock_holder explains when it returns false. It is still right, and it only needs rewrapping.

The rest of the work is formatting for the narrower column limit. That means long CreateFileW and DeviceIoControl calls, the remove_below and remove_folder_contents signatures, the ternaries in remove_walked_entry and find_obstacles, one-line functions like create_folder, and several long comments. These edits must not change any condition or message text, so I'll reflow only at commas, operators and string joins. Adjacent literals still join into the same messages.

A test should take the lock in one process and then try to delete and to rename the note from a second one. Both should fail while the lock is held. lock_holder from the second process should return true and name the first. After release, the note should be gone and a new lock should succeed. The existing tests for removal and for find_obstacles should pass unchanged, which confirms the reflow did not change behaviour.